Both the deposit form and the payment entry form have "tick all" and "untick all" commands, and each form guards them with its own check that the grid holds rows before recounting totals. That duplicated guard should live in one place, with the same behaviour: an empty grid leaves the totals alone.

Today tickAllOpen and untickAllOpen on TickedRows return nothing. They loop from row 1 up to grid->rows(), skipping stored rows. AzukariForm::CheckAllAzukari and UncheckAllAzukari, and likewise PaymentEntryForm's CheckAllRows and UncheckAllRows, each first check List->rows() <= 1 and then recompute their totals. I want the helper to report whether it had any rows, returning grid->rows() > 1, so each caller recomputes only when that is true. The alternative is to leave the guard in the callers, but that keeps the same check copied into four places and ties it to List rather than the grid the helper already holds.

When the grid holds only the header row, the loop does nothing and returns false, so the totals stay as they are, matching the old early return. The header comment needs rewording to describe the return value. Any other callers of these two functions probably still compile, since they can ignore the bool, but they need a look. A test should check that the return is false with only a header row, true with one data row, and that stored rows are never ticked or unticked.